The file-saving and file-reading code that the tests call is tied to the user interface. At least on the read side, a failed read pops up an error box rather than telling the caller what went wrong. Tests that only care about bytes on disk, kept attributes or leftover files still depend on that module. We want whole-file reading and replacing to be plain services that report their outcome to the caller and show nothing. The existing tests, including the save-attributes tests, should keep checking the same on-disk behaviour through those services.

Today the save-attributes tests call modFileOps::WriteFileText with a C: path and new text. They treat its result as an optional cause: nullopt means the save went through, and value_or turns a refusal into a report string. They check four things. Extended attributes and mode survive a save in the WINDOWS folder. A save as another user leaves the security label to the system. A save is refused, with the old file left whole, when user.DOSATTRIB cannot be carried. FAT attributes are kept on vfat. None of this has anything to do with windows or message boxes, yet the tests reach it through a module that, on the read side, also shows error boxes.

I am moving the writing and reading into fileops/file_services.h. Saving becomes fileops::ReplaceWholeFile and reading becomes fileops::ReadWholeFile. The read returns a result with ok, bytes and cause instead of showing a box and setting a ReadStatus. I could keep modFileOps and add a flag to suppress boxes. But that leaves the tests linking the GUI side and still makes "show a box" the default behaviour. Splitting the services off lets the win32 tests drop the message-box recorder and link no window backend at all.

For this file the replacement keeps the same contract: the same path strings, and an optional cause that is nullopt on success. So each call site changes only in name, and the assertions stay as they are. That includes ListDir, ReadFile, the attribute maps and the FAT ioctl check after the save. The include changes with them. The same rename applies in the kill-during-save tests and the write tests. The read checks there switch to taking the bytes member of the result. The win32 tests do the same, and also pick up GetWindowsDir and FileExists from fileops. Whatever else still includes modFileOps.h probably needs a look as well.

The tests should keep pinning the refusal case exactly. A save that cannot carry the DOS attributes must return a cause and leave only Win.ini, with its old content and old user.DOSATTRIB. On the read side, an unreadable file should give empty bytes, ok false and a stated cause, with no box shown.